On a screen smaller than a window's design, windows open partly off the screen, or with a minimum size bigger than the screen's free area. The free area is the screen without its panels and docks. When such a window is made smaller than its design, controls anchored only to the left and top stay where they are. That lets them spill past the parent's edge or run into their neighbours. Every window should fit the free area it opens on, and its controls should stay inside it and apart from one another. On a screen that holds the design, nothing should change.

Today each placed control follows its anchors alone. anchoredRect moves a control by the difference between the parent's size now and its designed size, or stretches it by that difference. A control anchored only left and top never moves. apply() is const and places each entry of mPlaced on its own, and each entry carries its own designedParent. When the parent is smaller than its design on an axis, this produces three faults. A right-anchored control can go past the left edge. A stretching control can fall to zero length. Two neighbours can overlap. Nothing looks at siblings together, and nothing stops a window from opening larger than its screen.

My plan is to group the controls by parent. A Group holds the parent, its designedParent and its member indices, so the designed size moves off Placed and onto the group. I then lay the siblings out together in placeSiblings. At or above the design, the result stays exactly anchoredRect, which keeps large screens unchanged. Below the design, I still follow the anchors first and accept the result when it is sound. Sound means every shown control stays inside the parent, pairs that were clear of each other stay clear, and a stretching control keeps a quarter of its designed length. When it is not sound, the gaps between the fixed-length controls give up the deficit in equal shares, each down to a fifth of itself. Stretching controls follow the gaps their edges lie in, and the anchors cover whatever is left. A simpler approach that the code suggests would scale every rectangle proportionally, but that would change the sizes of buttons and text fields, which are meant to keep their length.

There are edge cases. A left- and top-anchored control may now move, but only while its parent is below its design. To know whether the window has since put it somewhere itself, Placed keeps lastSet. A fixed-size window that is smaller than its design by choice, such as About without its credits, does its own placement, so there I pass anchorsOnly. Because apply() records where it last set each control in lastSet, it can no longer be const.

For the windows themselves I add fitToScreen along with roomOnScreen. The room is the screen's available geometry less the frame. Before the window has been framed, the frame is guessed from another framed window or from the title-bar metric. When the window or its minimum is larger than the room, the limiting widget's minimum drops by the difference, and a window that has already been placed moves inside the room. A window that fits is left as it is. winPrefs::showAs and winErr::ShowError call fitToScreen, and showAs has to restore the fitted position rather than the original one. Other dialogs probably need the same call. The test starts a child process on an offscreen screen of chosen size. It checks that each window's frame and minimum, and every named visible control, lie inside the free area, and that on a large screen nothing moves.